Preset files on disk were written by earlier versions of the program, and users expect them to keep producing the same conversions now that rows and profiles carry the probe's numbers and profile ids instead of display texts. Nothing checks that such a file still reads into the same choices and that those choices still reach the encoder as the same values: quality level, frame rate, output size, channels and audio bitrate. A quiet change here would alter every saved preset's output, so this needs to be pinned down.

The preset tests check that a preset round-trips and that a malformed file is refused with its field named. Nothing covers a file in the exact form earlier versions wrote: keys in alphabetical order, four-space indentation, "format", "version": 1 and a "profile" id next to the "choices" object. Profiles are now named by id, frame rates are fractions and sizes are numbers, so the path from a saved preset to the engine's options has moved. Without a check on the actual numbers, a saved preset could still load cleanly and yet encode differently.

I want one test that takes such a file verbatim and goes through ReadPresetJson, PresetChoices and FillProfileOptions into a TOutputOptions reset by ResetOutputOptions. It uses a 1920x1080 8-bit source described by TSourceFacts. This checks what the user actually gets, not just that the fields parse. Checking only the parsed strings would miss a change in how "Higher" or "30 fps" is turned into numbers. FillProfileOptions and TOutputOptions probably live in EncodingOptions.h, so the test has to include that header.

The test should pin these values. The name and profile id come back as written. The output format combo shows "MP4 - H.264 Video (*.mp4)". "Higher" gives a constant-quality value of 20. "30 fps" becomes the exact fraction 30/1 and not a float. "720p" fitted to the 1080p source gives 1280x720. "Mono" gives one channel. AAC's "Lowest" gives 96000. Overwrite false and volume 6 are read but not asserted. The numbers carry the meaning here, and the file layout must be kept byte-for-byte as the earlier writer produced it, including the trailing newline.